When a picture or page fails to download, the program only knows that it failed. It cannot tell the user why: an HTTP error status, no answer at all, a stalled or timed-out transfer, a body that was too large, or a transfer that broke off part-way. Users also cannot set their own user agent, proxy, CA certificate file, download rate limit, or connect and total time limits for a job's requests. Failures should be explained in a few words, and these settings should be honoured when the user chooses them, while jobs that choose nothing send the same request as before.

Today a FetchAnswer carries the body, a `complete` flag and the status. `complete` is just whether libcurl returned OK, and `isFetched` adds the 2xx check. Everything else about why a transfer ended is thrown away. I want an enum recording how the transfer ended. The fetch code will fill it in from the CURLcode: timeouts and the progress-callback abort count as stalled, write or filesize errors as too large, and bad or unsupported addresses and too many redirects as not sent. Any other error becomes no answer when the status is still 0, and cut otherwise. The default is NotSent, so an answer that never reached perform reads correctly. A `fetchFailure` helper turns an answer into short text such as "HTTP 404", or empty when it was fetched, so callers can log it.

For the user's choices, RequestShape is the natural home, since it already carries cookies, referer and resolve entries. I will add plain string and long fields where empty or 0 means "leave it alone". RequestOptions currently checks "today's request" by listing every field. That check breaks as soon as fields grow, so I will give the struct a defaulted operator== and compare against a default-constructed shape. I need `<string>` for the new members.

Edge cases: choosing only a proxy must not switch on the cookie engine. The fetch side should turn cookies on only for browser jobs or when a cookies file is set. Tests should pin the mapping from CURLcode to FetchEnd, that a default shape still takes the no-options path, and the wording of fetchFailure for an HTTP status versus no answer.